The game-over menu screen closes when the player quits to the title from elsewhere, but it should also close when the game continues from elsewhere. Otherwise the menu can stay on screen over a resumed game. Continuing should dismiss it just as quitting to the title does.

Right now the game-over menu screen listens to the game's quit-to-title signal and hides itself when that signal fires. The test already checks this: it opens the screen, steps 60 frames, emits getQuitToTitleSignal, steps 30 more, and expects the screen to be invisible. A continue coming from somewhere other than the menu probably isn't handled, so the screen stays up. The fix is to have the screen also close on the game's continue signal, using the same path as quit-to-title. That is simpler than a second, separate close routine, and the two cases can't drift apart.

For the test, I'm looping over both signals instead of copying the block. Each pass first asserts that the screen really is open before emitting. Without that, a pass could succeed only because the screen was never shown. The failure message streams the loop index, so a failure shows which signal broke. The final check that recorder.quits stays 0 stays, to confirm that neither external signal is counted as a quit made through the menu.